The read matrix only checks movies that the reader's container handling already expects. Nothing shows whether frames come back exact from Matroska, WebM, AVI, MPEG transport and program streams, VOB, fragmented MP4 and MOV, or raw DV. These files often carry no name extension, and some hold B-frames, alternate reference frames, missing composition offsets, shared timestamps or a stream cut mid-group.

The matrix should cover these movies, check the reported frame rate where it is dependable, and confirm that a request past the last frame, or a negative one, returns the last frame.

Today the ReadMatrix test builds each movie from a recipe and decodes it independently as a reference. It checks the reply's width, height and frameCount, then reads every index, first in order and then shuffled. Each picture must stay within the case's bound of the reference. It never looks at frameRate, and it never asks for an index outside 0 to count-1. So two reader behaviours go unchecked: the rate it reports, and how it clamps an out-of-range request.

The real gap is containers. A reader that trusts a container's timestamps or file name can misorder or miscount frames wherever those timestamps come out differently. I want one case per container with an intra-only codec, plus one case with a codec that reorders frames. The intra-only case separates demuxing faults from reordering faults. The files get names like "c-mjpeg-mkv" with no real extension, so only what the demuxer and decoder report can decide how they are read. Nearly all of these cases share 96 by 64 at 25 and an expected rate of 25, with 20 frames or, for the intra-only ones, 6. A small helper, inContainer, fills in those defaults and keeps the table readable, rather than repeating a full designated initialiser each time. The recipe already names a container for the existing MOV cases. I still need to check that the generator passes names such as "matroska", "mpegts", "mpeg", "vob" and "dv" straight to ffmpeg as the output format.

Checking the rate needs an escape hatch. libxvid drops its last pictures, so the frame count is what the decoder gives. A rate worked out from that count over the header's duration falls below 25. I add a rate field where 0 means unchecked, and set it to 0 for both xvid cases. The DV case keeps 0 too, since its brace form leaves the field unset.

Some cases need their own recipe. mp4X264SharedTimes offsets odd frames by 0.4 ms under a 1/1000 track timescale, so pairs of samples round to the same presentation time. The reader must still return twenty distinct frames. movXvidBframesWithoutOffsets stores B-frames in MOV with decode times only. tsCutInAGroup copies a 40-frame transport stream after skipping 7520 bytes, with -copyinkf. The decoder then drops the pictures before the first key frame, so the count is lower than the packet count, and the reference decode must agree with that. I need to confirm that derive feeds both the reader and the reference from the cut file.

For the out-of-range requests, I append count, count + 1000 and -5 after the ordered and shuffled indices. The requests become int32 values, and the expected reference is request itself when 0 ≤ request < count, otherwise count - 1. The bound message and the first-read map should key on that resolved index. Then a repeated read of the last frame is compared with its first read, as every other repeat is. The frames_compared property and the printed summary should count every request, not just the ordered ones. std::begin and std::end over the array need <iterator>. If the reader does not yet clamp this way, probably at its frame lookup, that has to change with the test.

The test should pin down five things: exact pixels within each bound for every container case in any order, the reported rate where one is given, the reduced frame count for the cut stream, distinct frames despite shared timestamps, and the last frame for any request beyond either end.